The secret-masking run tests compare the whole of standard error with the single line that counts masked values, and expect nothing at all when masking is off. A run also puts the closing line that names the archive on standard error, so those exact comparisons no longer describe what a user sees. The tests should check that the count line is there, that it comes after the closing line, and how many lines each run writes. The masked count should also be its own result of compressing, not part of the facts that describe the archive.

In `start`, the masked tally travels inside `ArchiveFacts` as `facts.masked`. `_compress` fills it from `writer->maskingTally()` in the same block that fills bytes, entries and left-out logs. `start` then adds the values masked in the containers' inspect documents, and after the closing line it notes `maskedSecretsText` if anything was masked. The tests still assert `result.err` equals lines like "11 values masked in 7 files\n" and `unmasked.err` equals "". With the closing line also on standard error, those assertions pin the wrong thing.

I don't want to match the closing line's exact text in the tests. It names the archive, which carries a timestamp, so it is brittle. Instead I'll add a small helper, `maskedLines`, that keeps only the standard error lines containing " masked in ". Each of the three tests compares that against its count. The helper also checks that every such line has an index above zero, so the count never comes first and some line precedes it. In the main test I count lines as well. The unmasked run writes exactly one line, the closing line, and `maskedLines` of it is empty. The masked run writes two. That catches a stray extra note that the filter alone would miss. The transcript on standard output stays identical between the two runs.

On the production side, a tally of masked secrets is not a fact about the archive. It also reaches `start` only through `facts` being passed. I'll drop `masked` from `ArchiveFacts` and give `_compress` a trailing `MaskingTally* masked = nullptr`. It is written outside the `facts` block whenever it is given, so callers can ask for one without the other. `start` keeps a local `MaskingTally`, passes its address, and adds the inspect-document values and one file for them exactly as before. The default argument keeps other `_compress` callers compiling. I still need a look for anything else that reads `facts.masked`.

The tests should pin the count text for plain files, logs and container start settings. They should pin the count's position after the closing line, and the one-line versus two-line standard error with masking off and on.